When the OpenAPI reader builds each operation's zone map (query, headers, cookies and so on), it only reads the parameters declared on the operation itself. Parameters declared once at the path-item level, which every operation of that path shares, are ignored. As a result the API firewall neither validates nor requires them. Path-level parameters should count for every operation under the path. When an operation redeclares a parameter with the same name and location, the operation's declaration should replace the path's one whole, including whether it is required, as OpenAPI specifies.

Today `read_paths` goes through each path item's members, picks out the operations via `operation_key`, and calls `operation_zone_map(operation, log, copier)`. That function fills an `OperationZones` from `add_parameters(operation, ...)` alone. So a `parameters` array sitting directly on the path item is never read. Any required query parameter or header declared there disappears from the firewall's view for every operation of that path.

The obvious fix is to pass the path item into `operation_zone_map` and run the same parameter reader over it before the operation's own list. Reusing `add_parameters` keeps the filtering identical: entries lacking `in`, `name` or `schema` are skipped, locations without a zone are skipped, and ignored headers are skipped. It also reuses the same style/explode handling. I'll wrap the path-level read in its own `failure_of` and log the error with the path item's printed `parameters` block through `kParametersFailed`. A malformed path-level list then shows up in the log without dropping the operation's parameters.

The subtle part is the override rule. Properties and serialization are keyed by name, so if the operation writes after the path item, its schema simply replaces the path's. `required` is different: it is a list that only ever gets appended to. A path-level `required: true` would survive an operation that redeclares the same parameter as optional. To handle that, each `ParameterZone` keeps a set of names it got from the path item. When the operation declares a name that is still in that set, the name is discarded from the set and filtered out of `required` before the operation's own required flag is applied. Discarding it means a second operation-level entry with the same name doesn't strip the first one's requirement. Checking the set size first keeps the common case, with no path parameters, cheap. I use `PySet_Discard` and `PyObject_RichCompareBool` and check their error returns so a failing `__eq__` surfaces through `failure_of` instead of being swallowed.

Edge cases to keep in mind: matching is per zone, so a `name` in the query and the same `name` in a header stay independent, which is what "same name and location" means. Names that aren't hashable would make `PySet_Add` fail. That becomes a logged error for the path block, not a crash. The operation is still processed either way, since its zones start empty and receive whatever the path read managed to add first.

Tests should cover several cases. A path-level required query parameter should appear in an operation that declares none. An operation redeclaring it without `required` should leave it optional, with the operation's schema winning. A path-level parameter in a different location from an operation's same-named one should remain required. Finally, an operation with only path-level parameters should still produce a non-empty zone map. It is worth checking whether other callers of `operation_zone_map` exist and need the new argument.